Every line or record that passes through the bounded queue is a string built on the producer's thread and freed on the consumer's thread, one allocation and one cross-thread free per value. On busy output paths (headless output, the log task, the line queue) that churn is wasted work. The queue should let a consumer hand finished values back so a producer can refill their storage. The number kept should be capped, and there should be none unless asked for. This reuse needs a test.

Today a value taken from the queue is moved out to the consumer and then destroyed there. Producers such as Put, OnStampedLine and QueueLine construct a fresh std::string each time. I want the queue itself to hold a small pool: the consumer calls GiveBack with the vector it has finished with, and the producer calls TakeSpare before filling a value. The pool lives beside m_items under the same lock. It is capped by a limit that defaults to zero, so queues that never opt in behave as before and keep nothing. Whatever does not fit is freed by used.clear() outside the lock, so the consumer never frees memory while holding it. Callers drop unusually large strings before giving them back, so one huge line does not stay pinned. Producers must assign or clear the text rather than append to it, because a spare still holds old contents.

The test has to cover several things. Nothing is kept with no limit set, and GiveBack always leaves its argument empty. Only up to the limit is kept: give back three with a limit of two, and the third TakeSpare fails. A spare still carries its capacity, and one of them keeps the exact storage pointer it was given back with. Spares never appear among queued values: TakeAll returns only the one pushed string.